The journey tests each rebuild the path to a note's saved file by hand. They pull the attachment root directory, ask the store for the note's file names, take the first one and read its bytes. This is copied across many tests, and some copies crash when a note has no file yet while others cope with it. I'd like one shared way for a journey test to read what a note saved, so the tests are shorter and handle a missing file the same way.

Right now the table journey in this file reads the saved note in three places: inside the qWaitFor lambda, in its failure message, and in the savedFile lambda of the row-insert test. Each does readBytes(GetAttachRootDir() + '/' + store().noteFileNames(id).front()). Calling front() on an empty vector is undefined. So if the store hasn't written the note by the time the wait lambda first runs, the test can crash instead of polling again. Two other journeys already guard against this with an empty check, which means the copies have drifted apart.

I'm putting a savedNote(id) member on the Journey fixture. It returns an empty QByteArray when the note has no files and otherwise reads the first file under the attach root. Every journey then calls that. The fixture is the right home for it because it already holds the store and the helpers, so tests no longer need the common utils header or the using-declaration for GetAttachRootDir. I'm dropping those from this file and from the find-replace, restart, markdown, long-note and hostile-page journeys. The picture-paste journey still reads attachment files by storeName directly, so that one probably keeps its include. A missing file becomes an empty result, the wait just keeps trying, and the failure message prints nothing instead of crashing. The table tests themselves stay the same. They still check for the exact table HTML after the change and after each undo step.